When the process runs out of file descriptors, every open of the account/position file and of its side files waits up to a fixed bound. That includes opens made on the event loop, where a wait stalls every session. Only session threads should wait. Files used from the event loop should fail at once.

Today CZvAccountFile::ReadRecords is static and calls OpenWaitingForDescriptor with the default wait of kDescriptorWait. Save does the same for the .tem file. The CopyFileAtomically calls used in RestoreFrom and Save rely on their own opens waiting too. None of this knows which thread it runs on. The same class serves the event loop's files and the session thread's position file, so a shared default cannot be right for both. I'll make the wait a per-object setting. It defaults to zero, so it fails at once. A setter lets SyncClient's position_file_, and the copy that SyncDataFile::UpdateSyncPosition hands to the flush thread, opt into kDescriptorWait.

ReadRecords has to read descriptor_wait_, so it stops being static and becomes a const member. The wait then goes through every open path: ReadRecords, the temp-file open in Save, both CopyFileAtomically calls in Save, and the one in RestoreFrom. Otherwise a copy would open with the helper's default wait of zero. It is worth checking the remaining callers of ReadRecords and of these helpers. A test should confirm that with the limit reached, a default object returns kRecordFileCannotOpen without delay, while one given a wait retries until a descriptor is freed.